Every load and save in the Qt window currently goes through the waiting machinery: a worker thread, a local event loop, a busy cursor and held-back input, even though almost none of them ever meet another program's lock. Work that needs no wait should simply run at once on the window's thread. Only work that really has to wait should get the thread, the busy cursor and the Cancel box, and it must still be done exactly once. Separately, each prompt should know its window from the moment it is made, and the window should be able to supply its own prompts.

Today QtWaitRunner::run always does the same thing. It creates a stop_source and points m_stop at it, builds the "Waiting for ... to be released" QMessageBox up front, holds back the window's input, and starts a worker. It then spins a local QEventLoop with a polling QTimer that shows the box once the worker raises its waiting flag. So every load or save pays for a thread and a nested loop, and the user sees a busy cursor even when nothing waits. The three Qt prompt classes also only learn their window later, through setParentWindow. That forces MainForm's callers to create a QtWaitRunner, build the form, and then wire the runner's parent back to it, as the test fixture and window driver both do.

My plan is to try the work here first. In a ranWithoutWaiting step I call the work with a local stop_source's token and a must-wait callback that records the fact and requests a stop. m_stop points at that source for the duration so cancel() still reaches it. The work says it must wait before it takes the lock, so when it stops nothing has been written. Only then does runOnAThread run it again from the start, with the thread, the loop and the held-back input. I considered resuming the same run on a thread instead, but a half-done call cannot be handed across threads. Restarting from a point where nothing has been written is simpler and keeps the result correct.

The box becomes lazy. makeWaitingBox builds it the first time the poll sees the waiting flag, and the `!box` check keeps a second report from building another. The end-of-run check has to handle the case where no box was ever made. The box's finished signal still requests the stop, and it stays non-modal for the same reason as before. One edge case needs care: the lock may come free just as the wait begins. The second run must then simply succeed, and the work must not be done twice.

Next, I give each prompt an explicit constructor that takes its window, and I bundle one window's four prompts together so MainForm can build them over itself. Callers then pass only the prompts they want to replace, probably as pointers where null means "use the window's own". The tests and the window driver drop their runner and their setParentWindow calls. A test should check three things: work that is not locked runs on the window's thread with no thread made for it, locked work runs again on another thread, and the work is done exactly once in every case.